Each incoming APRS message is checked for duplicates by walking every row in the inbox, and the unread count is then recounted over the whole inbox. With a large inbox, every received packet gets slower and slower. The duplicate check should cost about the same no matter how big the inbox is. Its results must not change: the same time window still applies, case is still ignored, and rows the operator has deleted still do not count.

Today IsDuplicate is a const walk over MessageRows(lvMessageList). For each row it skips those without a valid arrival or older than kDuplicateWindowSecs. It then compares cells 0, 1, 4 and 5 with Same(). That makes every report linear in inbox size. I'll keep a hash, recent_, keyed by the four fields joined with a 0x1f separator and case-folded, so it matches Same's case-insensitivity. Each key maps to a list of serial plus arrival. The index is built lazily when recentKnown_ is false. On lookup I prune entries older than the window. I count a hit only if FindMessageRow still finds that serial, so rows the operator deleted drop out. If a list ends up empty, I erase its key.

Rather than diffing the model on every change, I connect rowsInserted, rowsRemoved and modelReset on the inbox model and clear recentKnown_. The exception is while adding_ is set, because then ReportAprsMsg notes its own row by hand with NoteRecent. That means IsDuplicate loses its const, and the header needs QHash and a QTreeWidgetItem forward declaration. The unread count gets a cheaper path too. CountNewUnread adds one when exactly one row came since the last count, and otherwise does a full recount. Tests should pin down four things: a repeat within the window is rejected, a repeat past the window is accepted, a repeat whose earlier row was deleted is accepted, and a repeat differing only in case is rejected. They should also check the count after a load or reset.